Loading a small ruleset after freeing another is slower than it should be. The arena's heap blocks go back to the C library when a ruleset is freed, and the library then returns the pages at the top of its heap to the system, so every following load faults the same pages in again. Freed heap blocks should stay available for the next arena, but only up to a modest bound. Use-after-free of a freed ruleset's nodes must still be reported under the address sanitizer. The load benchmark's per-byte memory figure must stay meaningful.

Today an arena grows through heap blocks that double from kFirstBlock to kLargestBlock, 4 KiB to 32 KiB, and after 1 MiB it moves to mapped regions of its own. The destructor walks the block list. It unmaps mapped regions, clearing them in the RegionTable when covered, and hands every heap block to operator delete. The Block header holds a link and a `mapped` field that is the region size for a mapped block and 0 for a heap block, so a heap block does not record its own size.

The cost comes from that operator delete. A small ruleset takes a few dozen of these blocks. When all of them are freed together, the C library trims the top of its heap and gives those pages back to the system. The next load asks for the same sizes and faults every page in again. I considered raising the library's trim threshold, but that is a process-wide setting that would also change the host program's allocator. A thread-local cache would not work either, because a ruleset may be freed on a different thread from the one that loads the next. So I am adding a small process-wide cache of freed heap blocks in this file, guarded by a mutex, with one free list per size class. There are four classes, kFirstBlock doubling up to kLargestBlock, and a static_assert pins that count. The cache holds at most 2 MiB in total; any block that would push it past that is freed as before.

The cache has to know how big a heap block is, so Block gains a `size` field and `mapped` becomes a bool. The header grows from 16 to 24 bytes, so kBlockHeader in the header file changes with it, and the existing static_assert still checks its size and alignment. start_block takes the bool, and map() passes true. release_unused tests `!blocks_->mapped` instead of comparing with zero. In grow(), I try the cache for block_size_ first and fall back to operator new.

Edge cases. block_size_ can be kBlockHeader plus the request when that exceeds the doubled size, so it is not always a power of two. Such a size matches no class, so it is neither taken from nor kept in the cache, and it is simply freed. Mapped regions never enter the cache. A kept block stores its free-list link in its first word, written by placement new over the old Block header. That still fits inside kBlockHeader, so the arena overwrites it with its own header when it reuses the block.

Reuse would hide use-after-free from the address sanitizer, because a node of a freed ruleset would point into live heap memory. So, when ASan is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I poison each kept block except its link and unpoison it when it is taken. The link stays readable so that the leak checker can follow the chain of cached blocks and not report them as leaks.

The benchmark's heap_per_byte breaks under this change. In its own process, a load would reuse blocks that earlier loads left behind and would count them as already held. It now measures in a forked child that loads the document once, then measures a second load and sends the result back over a pipe. Tests should pin down four things: a block freed by one arena is reused by the next of the same class; the 2 MiB bound holds; an off-class block is freed and not kept; and, under ASan, reading a node after its ruleset is freed is still reported.